When another copy of the program is in the middle of a save, opening a lookup list for the first time has to create its table, and that write can freeze the window. The window should stay responsive, and the lookup should open once the other copy lets go. A test should prove this, but today's test helper can only simulate an exclusive lock, not a save in progress.

The lock-holding test thread, KunciLatar, opens the file and runs BEGIN EXCLUSIVE, then holds it for lama ms. That blocks readers and writers alike, so it can only stand in for a copy that holds the whole file. A save takes only the write lock: readers go on, writers wait. The new "lookup baru" case needs exactly that state. Its reads must still go through, and its CREATE TABLE must wait. So I give the constructor a third flag, tulis. When it is set, the thread uses BEGIN IMMEDIATE instead of BEGIN EXCLUSIVE.

The flag defaults to false, so the existing callers and their rows still get the exclusive lock. The follow-up SELECT on sqlite_master stays as it is. It still confirms the file is readable before memegang is reported. The test then passes a.tulis through. It should pin down three things: the window never stalls, the table AaUjiBaru exists afterwards, and the category window is visible.